The constraint-ordering step is slow on large planar maps, and the per-face and per-node bookkeeping it does on every update is the likely cost. Each face's counters and flags (outv, oute, seqP, visited, marked) sit in five separate tables, so one step that reads several of them per face touches scattered memory. Keeping the queue indexes current also redoes every insert and erase for a node on every refresh, even when nothing about that node has changed. The ordering it produces must stay exactly the same, and this bookkeeping should just cost less.

Today ConstraintOrdering keeps oute, outv and seqP as IdTable<int>, and visitedFaces and markedFaces as IdTable<char>. resetTables resets each one over faceCount, and a step that looks at one face reads several of these tables at the same id. I want the five fields of a face stored next to each other in a vector of records indexed by face id. To keep call sites like oute.get(id) and seqP.set(id, v) unchanged, each field gets a small accessor that holds a reference to the shared vector and takes the pointer to the member as a template argument. It works like an IdTable that grows from id 0: get past the end returns a default value, and set resizes with some headroom (id + 1 + id/2). resetTables then becomes one assign of faceCount default records. Whether anything else calls reset or other IdTable members on these five fields still needs a look, because the accessor only offers get, set and fill.

setCounter compares the table's address with &seqP so that it can skip touchFace. Once the fields are different types, I'll make setCounter a template over the table type and compare types with std::is_same against a SeqPField alias. That keeps the rule that a seqP change refreshes augmentability but does not touch the face. Because the template is defined in the source file, every instantiation it needs has to come from that same file. That is probably already true.

refreshQueued currently inserts into or erases from queuedPositions, queuedSelectableVisited, queuedSelectable and both queuedOnMarked sets on every call for a constrained node, whatever the node's previous state was. I'll keep a per-node byte, queuedIn, with one bit for each index that currently holds the node. On each refresh I compute the new bits, return early if they match, and otherwise touch only the indexes whose bit flipped. queuedPositions looks unused apart from this bookkeeping, so I'll drop it. Before I do, I need to confirm nothing else reads it. queuedIn has to be reset over the node range next to markedCorners in resetTables, otherwise stale bits would suppress inserts after a reset. The first call after a reset starts from 0, which equals "in no index" and matches the empty ordered sets.

Tests should check that orderings come out identical to the current ones on a range of maps. They should also cover a second run on the same object, so that reset correctness of both the records and queuedIn is checked. Face ids past faceCount should read 0, and setting one should grow the vector without losing the other fields. A node that leaves the queue and comes back must reappear in exactly the right indexes.